Each punch now writes two things durably: the week file and a line in that week's journal. The punch benchmark still measures only the week-file work, and its plain-system-call floor does the same. The comparison between the punch and its floor therefore no longer describes what a punch really costs. It also no longer compiles, because RecordPunch now takes a UTC offset. The benchmark should time a real punch, journal included, against a floor that does the same extra durable append. The journal should already exist at a realistic size, so that what is measured is an ordinary punch and not the first one of a week.

Today BM_Punch resets the week file, calls RecordPunch(state, benchNow()), and rereads the board. punchFloor mirrors that with plain calls. It reads the file, patches one byte, replaces the file with a temporary file, fsync, rename and a folder fsync, then reads the file again for the board. RecordPunch now also appends a journal line and takes an offset argument, so the bench fails to build. Even with the argument supplied, the floor would be missing the append, and the ratio would drift upward for no real reason.

I pass 3600 as the offset. For the floor, I add a plainAppend of one journal line to journalPathOf(path) between the replace and the reread, which matches the order a punch uses. For the floor to be honest, its line should be as long as the one RecordPunch writes. So I build it once with punchLine from a TimeRecord carrying the punch's own values: name "Worker 7", action LUNCH, time "9:05:07 AM", date "Mon-Feb-3". I give it position 7 and entry 50, with the same stamp of benchNow() and 3600. Position 7 matches the byte the floor flips at record index 6. I build it this way rather than typing a literal, so it stays in step with whatever punchLine pads.

A journal that does not exist yet has to be created and given its header. That would time a week's first punch, which is the rare case. So both benchmarks write the journal before the loop: kJournalHeader followed by 24·49 copies of the line, stored with writeDurable. The count is fixed and does not follow the entries argument. That is probably fine, since an append should not depend much on the file's length. Only the week file is rewritten each iteration, so the journal keeps growing over the run in both benchmarks alike. That seems acceptable because the two sides grow the same way, but I should check it if the timings look skewed.

The header comment needs to name both flushes and the journal, and punchFloor's comment needs the added append and its fsync. The check inside the loop stays a throw on a failed punch or board read. The kill test and the journal tests pin down what lands in the journal. This bench only has to confirm that the punch succeeds with the journal present.